The quick preview in the effect dialogs looks wrong for blur, fade and bevel. It is computed on a shrunk copy of the picture, but with the full-size radius or width, so the effect looks much stronger than the real result. The preview should match what Apply produces.

PreviewEffectJob stretches Work down by Scale into Small with the Draft resampler, runs RunEffectJob on it with the unchanged Job, and stretches the result back up. For most modes that is fine. For blur, fade and bevel, though, Params.Value is a length in pixels. On a copy reduced by Scale, a 10-pixel blur covers a far larger share of the picture than it would at full size. I scale Value by Scale on a copy of the job, never on the caller's Job, and only for modes that a helper in the effect-kind header marks as pixel lengths. That keeps the knowledge about which modes count in one place, rather than in a switch here.

Rounding can take a small radius down to zero, which would make the preview show no effect at all, so I clamp the result to at least 1. A Value of 0 or below stays as it is. A test should check that the blur preview at reduced scale roughly matches a downscaled full result, that small values stay at 1 or more, and that other modes keep Value unchanged.